A Distinct list of a ranked column, filtered by a Like on that column, checks the pattern only against the spelling the file gives first. Values that another song spells in a way that matches are missed. For example, "where Album Like '[B][L]%'" should find "Blue Hour" when some song spells the album that way. Distinct lists should also show each value the same way under any filter: as the file spells it first.

Today `CompileValuesList` takes only a Distinct list of one ranked column with no Where, or with a Like on that same column. It runs the Like against `values_table`, which holds one row per distinct value: the first spelling. A case-sensitive pattern that only a later spelling matches therefore drops the value. Any other Where falls through to the general GROUP BY path. That path shows the first spelling among the matching songs, so the same value can display differently depending on the filter.

I will split the per-column table in two. `names_table` keeps (rank, first spelling). A new `spellings_table` holds (rank, spelling) for every spelling in the file. A Like on the column becomes "rank IN" the ranks of spellings that match, with negation applied per spelling. Any other condition goes through `CompileExpr` and selects the ranks of the matching songs, using coalesce to 0 so a song without a value stands for the Null row. If that compile fails, I clear the binds and decline, leaving the statement to the general path. The loader has to write the spellings table, so `Dictionary::Rank` must also return each distinct value's rank. `Ranks` probably needs to become public for that loading code to build it. A test should pin down that the '[B][L]%' case returns "Blue Hour", and that the existing Not Like and ordering cases still hold.